Request bodies are read through a path that is slow for large uploads. Every body, including one with a known Content-Length, goes through the HTTP parser in small steps, which adds overhead on multi-megabyte uploads. Bodies of known length should be read efficiently. Large bodies, both fixed-length and chunked, must still arrive byte for byte. Pipelined requests that follow a large body on the same connection must still be parsed correctly.

Right now SocketBody::read hands every body to the beast parser. It points the parser's buffer body at the caller's memory, and it checks parser_.is_done() to decide when the body has ended. For a Content-Length body that is pure overhead. My plan is to decide at construction whether the body is chunked. If it is not, I record content_length() as the remaining count and serve reads directly. Any bytes the parser already pulled into the flat_buffer get copied out and consumed first. After that I recv straight into the caller's buffer, capped at the remaining count so I never eat into the next pipelined request. EINTR means retry. EAGAIN means poll and retry. EOF and other errors become a sticky failure. Chunked bodies keep using the parser, because decoding the framing again myself isn't worth it. Both discard and the top of read need to ask a shared done() instead of parser_.is_done(). The error bookkeeping should be factored into one helper so both paths can use it.

The test server probably needs a route that drains the body in big reads and echoes the byte count. The test should pipeline three requests on one connection: a 3 MiB Content-Length POST, the same data sent chunked in 70000-byte pieces so chunks straddle reads, then a plain GET. It should check both counts and that the GET still parses. That pins down the exact-length cap and the buffered-leftover handling.